The widget tests have grown into many small cases that each set up their own window or call an internal helper directly. The frameless window has one test for its ownership, title and enabled state and a second, unowned one for its drawing. Input-mode switching and list column width are each checked against bare helper functions rather than through the edit box and kanji list that use them. I want this behaviour covered through the widgets users actually touch, with fewer separate setups and no coverage lost, including the check that unrelated input-method hints survive a mode switch.

At present the FramelessWindow suite has two tests. One builds a TestWindow owned by a shown QWidget and checks its size, title, transient parent, and that it stays enabled when the owner is disabled. The other builds a separate TestWindow with no owner only to check pixels, such as BorderDark at (0, 100) and White at (1, 100), and to check that it closes from its glyph. The second setup adds nothing, because the owned window draws the same way. I will fold the drawing and closing checks into the first test under a name that covers both, and call owner.setEnabled(true) before them. That puts the owner back in its normal state, so the rest of the test does not run beside a disabled owner.

The SwitchInputMode test calls switch_input_mode on a bare QLineEdit. It is the only reason this file includes input_mode.h. I would rather pin that behaviour where it matters, in the edit box. The EditBox test already runs modes 1, 2 and 0 through set_input_mode and focus. I will seed ImhNoPredictiveText alongside the per-mode hint and assert that it survives every pass, which keeps the "other hints stay" guarantee, mode 0 included. The nullptr-field call in the old test loses its direct check. Through the edit box there is probably always a field, so that case likely cannot be reached that way, but it is worth a look.

The same idea applies to list_column_width. Its boundary checks move into the kanji list overflow test: a height of exactly 8 rows gives 148, 9 rows gives 131, and one pixel less height gives 131. Once the SwitchInputMode test and the include are gone, this file should still build without input_mode.h. Anything else it used from that header needs checking first.